Two problems show up in the data grid. When its data link is deactivated or reactivated, for example because the dataset is closed or reopened, an in-place cell editor that was open stays on screen, still showing and editing a value from data that no longer applies. The editor should be closed whenever the link changes state. Separately, copying one grid's settings to another should bring across the title button, hint, image and popup item lists reliably, applied together with the related title properties, so a copied grid's titles match the source's.

In `AssignOwnSettings` the four title lists, `TitleButtons`, `TitleHints`, `TitleImages` and `TitlePopupItems`, are currently copied in the bulk loop over `lists`. That loop runs before the long run of setters such as `SetTitleExPopupMenu`, `SetTitleFont`, `SetTitleImageList`, `SetTitleLines` and `SetTitleMergedCellPopupMenu`. Those setters probably read or adjust the title lists, for instance an image list change touching image indexes. If so, the lists copied earlier end up stale or inconsistent with the properties set afterwards. I take the four lists out of the loop and assign each one in the title section of the setter sequence, which follows alphabetical order. `TitleImages` then lands right after `SetTitleImageList` and `TitlePopupItems` after the popup menu setter. Each still goes through `Assign(...ToQStringList())`, the same call the loop uses, so the copying itself does not change, only when it happens. I should still check what each title setter does to these lists, to confirm this order is the right one.

The second problem is in `LinkActive`. It forwards to `TDBGrid::LinkActive` and then returns early when `Value` is false. Nothing closes an open in-place editor, so it can outlive the dataset it was opened on. I call `HideEditor` before the base call, covering both activation and deactivation, because a reopen can also bring different data. Hiding first also means the base class never rebuilds columns while an editor is still attached. `HideEditor` should do nothing when no editor is open, but I want to confirm it does not post pending edits in a way that fails on a closing dataset.

Tests: open an editor, close the dataset, and check the editor is gone; do the same on a reopen. For settings, assign from a grid that has a title image list and populated title lists, then check all four lists match the source afterwards.